Directory listing code in the POSIX platform layer keeps its own private owner for directory streams, and the two places that open directories handle them by hand in slightly different ways. In ListDirectory, the descriptor handed to the directory stream is made with a plain dup, so it lacks close-on-exec and can end up in any child process started while a listing is in progress. I want one shared owner for directory streams that other platform code can use, that always keeps close-on-exec, and that never leaks a descriptor when opening fails.

Right now the file defines a small DirHandle class in its anonymous namespace. It wraps a DIR*, closes it in the destructor and exposes Get(). ListDirectory opens the directory with O_CLOEXEC into a UniqueFd and then calls ::dup on it. It passes the copy to ::fdopendir and has to remember to ::close the copy itself if fdopendir returns null. OpenWriters::Capture uses ::opendir on "/proc" and on each "/proc/<pid>/fd", and it compares Get() against nullptr before calling ::readdir in a loop. Every caller repeats the same raw calls and null checks.

The concrete problem is in the dup. A descriptor from dup never carries FD_CLOEXEC, even when the source had it. While ListDirectory runs, the directory stream's descriptor is therefore inheritable, and any child spawned at that moment gets a copy. The manual close on the fdopendir failure path is also the kind of cleanup that is easy to drop in a later edit. The duplicate itself is needed: closedir closes the descriptor that fdopendir received, and the original stays owned by fd, so passing fd's descriptor directly would lead to a double close.

I'll move the directory owner into its own header under the POSIX platform directory. That matches what is happening to the process-descriptor helper, which is moving out into its own header. The owner gets two ways in. One opens a path, so Capture no longer calls opendir. The other adopts a UniqueFd, so ownership of the descriptor is handed over in one step. It will also test true or false in conditions and have a Next() that wraps readdir. ListDirectory then duplicates with fcntl F_DUPFD_CLOEXEC, which sets close-on-exec atomically, and passes the result straight to the adopting factory. I could keep the class private and only swap dup for fcntl, but then the ownership rule would still be written out by hand at each call site, and other platform code that walks directories could not reuse the owner.

The edge cases are mostly in adoption. If fcntl fails it returns -1, so the UniqueFd is empty, and the adopting factory must return an empty handle without calling fdopendir. If fdopendir fails, the descriptor must still be closed, and that should happen because the UniqueFd still owns it at that point, not because the caller remembers. Once fdopendir succeeds, ownership moves to the DIR* and the UniqueFd must release without closing, or closedir will hit an already-closed number. The open-by-path factory should open with close-on-exec too, so Capture gets the same guarantee. A directory that vanishes between listing /proc and opening its fd subdirectory must still just yield an empty handle, which Capture skips as it does now.

Nothing else in the logic changes: the skipping of "." and "..", the pid parsing with strtol, and the exclusion of the own pid stay as they are. While touching the file I'll also let the formatter reflow the open call and the one-line bodies of OpenWriters::Empty and RemoveFile, and move <algorithm> into sorted order in the includes. Any other file that defines its own directory wrapper probably wants moving to the shared one, and that still needs a look.

Tests should check the following. ListDirectory on a missing path returns false. On a populated directory it visits every entry except "." and "..". The count of open descriptors in the process is the same before and after both a successful and a failing listing. A handle made from an invalid UniqueFd tests false. A handle opened by path has FD_CLOEXEC set on its descriptor. OpenWriters::Capture still finds a file that another process holds open for writing.